When the Mute or Picture button in the region form's bar is switched on, its label turns bold. The wider text probably makes the button grow and nudges the neighbouring buttons. The switched-on state should stay obvious without changing the button's size.

Right now `BuildWidgets` gives `m_pButtonMute` and `m_pButtonPicture` a `:checked` style: a blue background, white text, a 2px yellow border, 4px corners, 3px 11px padding, and `font-weight: bold`. Bold glyphs are wider than regular ones, so each toggle probably changes the button's size hint. With `pBar->addStretch(1)` sitting between the journal button and the picture button, that change most likely shows up as the buttons shifting sideways. I could pin each button's minimum width to its bold width, but that depends on the font, the translation and the DPI, so it breaks easily. Dropping the bold is simpler, and the colour fill and yellow border still make the on state easy to see.

I still need to check whether the unchecked style has the same border and padding. If it doesn't, the extra 2px border and changed padding could shift the layout in the same way. A test should check that each button's `sizeHint()` is the same whether it is checked or unchecked.